Gamepad buttons in the menu and pause code are checked by bare numeric indices, so it is unclear which physical button confirms a choice or resumes the game. The checks should refer to buttons by their face position, with gameplay behaviour left unchanged.

Right now title_menu confirms the selection when the left mouse button is clicked or when PadButtonPressCount(0, 0) is nonzero. The pause-resume path reads PadButtonPressCount(2, 0), and the nearby comment calls that button only "the pad's third button". Nobody reading these magic numbers can tell which face button is meant, and the same literal 0 appears in other menus and in game_over. Button 0 is the south face button and 2 is the west one, so I swap in named constants, kPadSouth and kPadWest, for those first arguments. I leave the second argument, which is probably the pad or player index, as it is.

This is a renaming only. The named values must equal the old indices, 0 and 2, or the confirm and resume bindings will silently change. The same swap goes into the sibling title menus and the game_over checks for pads 0 and 1, so all the files agree. A test should check that kPadSouth and kPadWest map to indices 0 and 2, so that confirm and resume respond to the same buttons as before.